Presenting a window costs too much on the drawing side. Every small fill is compared pixel by pixel before being written, yet the small fills we issue erase stars that have moved, so they always change something and the comparison is wasted. Small blits read each row twice, once to compare and once to copy. Fills should just be marked whole. A redrawn, unchanged star should still mark nothing, and the dirty-tracking test should describe that behaviour.

Right now `FillNative`, for a surface that tracks dirty regions and a block no larger than `kComparedPixels`, scans each row for the span that differs from the fill colour. It writes only that span and grows a `ChangedBox` over it. `BitBlt`'s compared path runs `memcmp` on each row and then `memcpy` when the row differs, and it marks that row across the block through the same box. The fill comparison earns nothing in practice, because the fills are erasures of stars that moved and always touch lit pixels. So I am dropping it: fills write every row and mark their whole rect. In the blit, I fold the compare into the copy: one loop that XORs old against new into a `differs` accumulator while it stores, and then tracks the first and last changed row. The marked box is then those rows across the block's full width, so `ChangedBox` has no remaining use. Finding the exact changed columns is possible, but it would need a second scan, and marking the whole row width is already what blits did.

The test has to follow. A black fill over black now marks its rect, so it cannot sit in the "changes nothing" block. A Blackness erase probably goes through the fill path and would now mark its whole 5×5 block rather than the lit pixels' box, so I am replacing it. Instead I move the star one pixel right and expect {41, 41, 46, 43}: the two lit rows, spanning the new block's columns. For the large case, a 70×70 blit from a fresh canvas is over the 64×64 limit and should be marked whole as {0, 0, 70, 70}.